Three things in the player windows need fixing. The close button on the media-player and Flash windows shows the generic style "close" glyph instead of the program's own 28×28 picture. If something unloads every window while an error box is waiting for the student, such as a second copy asking this one to close, the remaining queued error boxes, and anything after them, still appear. And closing a player can hide the watermark that a newer player, started from pending events during that close, has just shown. Separately, error text should drop bare token queries even when they are not part of a URL.

Today makeCloseButton sets the icon from the parent's style, SP_TitleBarCloseButton, at a 28×28 icon size on a flat button sized from twips 520 by 490. I want it to use the program's own cmdSMSClose.gif through assetPicture, which probably means including LinkCursor.h. If that picture fails to load, it should fall back to the style icon, so a missing asset never leaves an empty button. The test loads the resource directly and asserts it is 28×28, so a wrong asset fails loudly. On both windows it then checks for no text, a 28×28 icon size, pixels equal to the asset after format conversion, a size of 520/15 by 490/15, and y of 0.

The error-box problem comes from raising errors in a loop where every box is a blocking, modal-style call. While one waits, the event loop can run Forms::unloadAll, for example when a second instance asks this one to close. The loop presumably keeps going on a window that has already been unloaded, shows the next errors, and may go on to whatever comes after them, like opening help. I still need to check the exact error path, but the fix is to guard the window across each box, with a QPointer or an unloaded check, and stop as soon as it is gone. To test this, I add a MessageBoxes double that records each text and runs a callback while "shown". The test raises three errors, unloads everything during the first box, and expects only "a" to be shown, no help, and forms.wmpPlayer() to be null.

The watermark case is subtler. cmdSMSClose_Click stops playback, runs pending events once, and then tidies up, which includes hiding or unloading the watermark. If a disk click is waiting in those events, it starts a new player that replaces the closing one and shows its own watermark. The old close then removes it. The close should only touch the watermark if it is still the current player of its kind after events are processed, and probably it should check that it is still alive too. The test queues a single-shot restart on a receiver, clicks close on the old window, and asserts that a different, newer window exists and that the watermark is still loaded and visible. It does this for both kinds and flushes deletes between rounds.

To make "is this still the current window" easy to ask in one place, I am collapsing the duplicated load and unload code in Forms into two templates. keepUntilUnloaded stores the window in its QPointer slot and clears the slot on PlayerWindow::unloaded only if the slot still holds that same window. unloadSlot clears the slot first and then unloads. Behaviour stays the same, including Flash's Form_Load rollback on an exception. This also lets the watermark tick test call Timer1_Timer through PlayerWindow instead of branching on the concrete type, which assumes Timer1_Timer is reachable through the base class.

For withoutAddressQueries, the existing rows cut queries and fragments from URLs. New rows need "?token=…" inside a quoted file path reduced to "…mp4?", and a bare "token=123456-abc-7" dropped so that only "&x=1" remains after it. That calls for an extra rule matching token=value wherever it appears, not only after a scheme.

Edge cases: an unloadAll during a box must not crash on later access, nothing must dereference the window after it is deleted (hence flushDeletes in the test), and a close button whose picture is null has to keep working.